The realistic test frame leaves most of the tone pipeline on built-in defaults. Its only tone tuning is a tone map lifting the shadows over 1024 points, with no gamma curve, so the tone kernels (gamma/tone-map control, tone-map application, the local tone mappers, DRC, gammastar, dehaze) are barely exercised with non-default inputs. It also offers no local tone-mapping DRC result. Separately, the helper that fetches a tuning record to edit between frames returns the first record with a matching identifier, while a run uses the last one. Tone tuning should move off the defaults, and edits should land on the record a run actually reads.

The frame assembles a tuning blob from several groups of records, added from the constructor alongside scaler, noise-reduction and sharpening/correction groups. Among the sharpening and correction records sits one gamma tone-map record that sets `tone_map_lut_size` to 1024 and fills the first 1024 tone-map entries with a gain falling from 2 to 1. It leaves the gamma curve untouched, and no other tone-related record is written. `results_` has no local tone-mapping DRC parameters attached. Kernels such as tm_app and ltm_fd_1_0 read the tuning's tone map, tm_app normalising it to its largest gain, so they see only a half-filled table and defaults everywhere else.

I want the tone records in their own group, `add_tone_tunings()`, called next to the other groups. The gamma tone-map record fills all 2048 points. The tone map goes from 1.5 at black to 1.0 at white, a shadow lift of up to half. The gamma curve follows a 1/2.2 power over t = i/2047, so it runs from exactly 0 to 1, and `std::pow(0, …)` gives 0 at the first point. That needs `<cmath>`. I drop the old record rather than keep both. Two gamma tone-map records would leave it unclear which one a kernel reads, and a full 2048-point table is the realistic case. I also stop setting `tone_map_lut_size`. What the record holds there afterwards, and whether a kernel depends on it, still needs a look.

Each remaining tone kernel gets one value moved off what is probably its default. Both gamma/TM controls get `gammaBeforeTM = 1`. ltm_de is switched off. tm_app_control gets `gtm4_b` of 700 and a `Bit_Precision` of 10 (the built-in writes 1000 and 8). The others are the LTM powers of ltm_cd and ltm_fd, the vltm alpha, the drc spatial distribution, the drc_2 `sharp_amountL`, the gammastar enable, and the dehaze power. One field per record is enough to show whether a kernel reads its tuning at all, without writing whole configurations.

The local tone-mapping result is the header's `jeb_ltm_drc_params`, now spelled out with a gain map of 133584 entries, GTM fields and so on. At over half a megabyte it should not sit inside the frame object, so I hold it in a `std::unique_ptr` and point `results_.ltm_drc_params` at it. The gain map rises as 4096 plus the low ten bits of the index. With `gtm_gain_frac_bits` of 12 that is unity gain and upwards. `gtm_bypass = 1` keeps the global curve at unit gain, so the only effect is the local gains. The member sits before `results_`, which is harmless since the pointer is assigned in the body.

The `tuning<Record>()` helper walks the blob from offset 16 through the `[id, size]` headers and stops on a size under 8. Today it returns at the first matching identifier. A run takes the last record of an identifier, so when a blob holds duplicates, an in-place edit between frames changes a record nobody reads. I keep walking and remember the latest match, returning null if there is none. The cost is one full pass over the blob, which is trivial here.

A test should check that the tone kernels now produce outputs different from their built-in ones. For tm_app that means the gtm4_b and precision values, and a tone table taken from the tuning and scaled to the 1.5 peak. The local tone-mapping result pointer should be non-null with the expected first gain values. `tuning<>()` should be checked on a blob holding two records of one identifier, to confirm it returns the second.